When several WebM files are opened together from Explorer, each file arrives through its own start of the program, and those starts hand their files to the window one by one. If the user presses Convert before every start has handed its file over, the batch converts only the rows present at that moment. The files that arrive later are left behind, and the user may get more than one summary. Convert should wait for files of the same selection that are still on their way and convert the whole selection with one summary. A start that crashed or hangs must not block Convert indefinitely.

Today a selection start goes into THomeElection::Run. It offers its paths to open windows through HandOverToOpenWindow and, while no window takes them, competes for the home lock named KestrovaSelectionHome until a deadline. A window that already shows rows has no way to know that other starts are still looking for it. So Convert starts a batch over whatever has arrived and misses the rest of the selection.

I want each start to announce itself for as long as it is looking for a window, and the window to be able to ask whether any announced start is still under way. The announcement has to disappear when its process dies, however it dies. A counter in shared memory or a registry value would go stale after a crash. A named mutex fits, because the system abandons it when its owner ends. One mutex cannot be held by several starts, so I use a fixed set of slots, KestrovaSelectionStart.0 through 127. Explorer starts 15 per selection by default, and this program takes up to 100 files that way, so 128 is enough. A start tries each slot with a zero wait. It treats WAIT_ABANDONED as free, because that is what a dead start leaves behind. If every slot is taken, the start simply goes unannounced.

The query opens each name with OpenMutexW. A name that does not exist means nobody holds it. It then waits with zero timeout: WAIT_TIMEOUT means some start holds the slot, and if the query got ownership it releases it straight away. A mutex is recursive, so in a thread that itself holds a slot that slot looks free. That is acceptable, because the window never asks while announcing. Run takes the announcement for its whole lifetime. End releases it explicitly, and the destructor calls End as well.

Beyond this file, the window's Convert has to consult SelectionStartsUnderWay, show "(adding...)", and wait up to some bound. The header needs the new class. Tests should cover three cases: Convert waiting for a start that hands over later, with one summary and both AVIs produced; a start whose thread died with its lock held not counting as under way; and a stuck start delaying Convert only up to the bound.